Still pixels are kept or changed for the wrong reasons. Today a still pixel is judged by how far its shown colour lies from its source. That wastes bytes on pixels that sit between two display levels, where no change can help. It also keeps pixels that are near their source but a whole level off the best the display could show. The rule should spend changes where they improve the picture most, so that still scenes look better and cost less. The tuning should stay valid for noisy and handheld footage, where still areas must not shimmer.

Right now the quantiser handles a still pixel, one whose source moved by no more than kStillChange in any channel, in two stages, both driven by a per-frame StillSlack. The pre-pass keeps the pixel while its shown colour lies within JndFactor times the squared just-noticeable difference of its source. After the palette is made, Keeps changes it only for an entry Gain4 quarters closer. MarkStillPixels picks kFewMove {6, 4} or kMuchMoves {4, 6} from the share of moving pixels. The pre-pass threshold is measured from the source, and that is the flaw. The display has coarse levels, so some sources cannot be shown exactly. A source halfway between levels is always some way off, and changing it buys nothing. A source sitting on a level can be a full step off and still fall inside six JNDs, so it is kept when a change would fix it.

I want the pre-pass to measure slack from the best the display can show for the source. That best is each channel rounded by NearestDisplayLevel. The distance from source to that rounded colour is a floor no entry can beat. A still pixel is kept while its shown error stays within a few JNDs of that floor. A pixel between two levels then stays put. One that is a level off its best gets recoded even if it looks close to its source in raw terms. I am putting this in a new StillKeeps(shown, wanted) beside Keeps, with a single constant kStillPrePassJnds of 2. The one threshold no longer varies with how much moves. Measured against the best rather than the source, it no longer needs to.

That leaves only the post-palette gain varying per frame. StillSlack collapses into a plain int, stillGain4_, defaulting to 4 and set from kFewMoveGain4 (4) or kMuchMovesGain4 (6). Keeps uses stillGain4_ where it used slack_.Gain4, and otherwise its logic is unchanged. The header comment and the rationale paragraph need rewriting. They should state the new pre-pass rule and the trade it makes: on noisy footage, following the noise is closest frame by frame but makes still areas shimmer. While I am in there I am splitting EncodeWanted into ChoosePalette and CodePixels, and pulling the per-box sort-and-cut out of SplitBoxes into CutBox, so that each stage can be read on its own. The header should also say that a changed pixel takes the entry nearest its own colour. I need to check that CodePixels really does that per pixel, not per cell, before the comment claims it.

On edge cases, a source already on exact levels has a best distance of zero. The rule then reduces to a pure JND bound around the source, which is tighter than before. A kept pixel could then drift up to that bound. The moving-pixel path still enforces the drift limit, but I should confirm the still path cannot let error accumulate. It shouldn't, because stillness is measured against the source the shown colour was coded from.

The existing test AStillPixelKeepsItsColourWithinTheSlack changes meaning. The case "a little further, little moves" (57 against 41) used to be changed by the still-camera slack. It is now one step from the best and kept in the pre-pass whatever moves, so its expectation flips to kept. I want new cases with a source at {102, 104, 104} and shown {96, 104, 104}. That is 36 from the source but two steps from the best, against an entry 4 away. It must be changed both where little moves and where much moves. This pins down that nearness to the source alone no longer protects a pixel. The moved-source and clearly-closer cases should keep their current outcomes.

Finally, the constants were tuned on the bench footage: the near-white wall, skin and dark gradients under grain, and the street camera. The new values need rechecking with the quality bench for both size and closeness before I trust them.